Launched as root with a user's HOME kept (sudo -E, for instance), the client still reads that user's settings, keeps any changes in memory for the run, and logs to standard error. Qt's start-up and other parts of the launch may still read or load things from his home as root, such as a certificate database and the module libraries it lists. A root launch in another user's home should instead stop before it reads, makes or loads anything there, say why on standard error, and exit with an error. The preferences code then has no special case for it.

Today `FilePreferences` handles that launch itself. Its constructor fills `keptForRun_` from `othersControl(path_)`, and `readSettings` and `linkTarget` take an `ownOnly` flag. With the flag off, root reads the user's file through his own links, stores nothing, and logs once that changes hold only for this run. `RootInAnotherUsersHomeReadsAndStoresNothing` pins exactly that for three cases: his settings, no settings folder, and a file that does not parse. Guarding only the preferences file was too narrow. Everything else the process does at start still happens as root in his home, including Qt's own start and loading certificate modules named in a database there.

So the refusal moves to the very top of `clientMain`. `rootLaunchRefusal()` runs before Qt starts. When it returns a reason, the client prints it through `escapeForLog` to stderr and returns 1. The alternative the code suggests is to give every component its own "kept for run" mode, as preferences had, but that would never cover what Qt or NSS do on their own. Once no root client runs in a home that is not its own, the preferences special case has nothing left to do. `keptForRun_` and the OthersControl include go away, and `ownOnly` disappears, so the ownership checks on links and on the target file always apply. A file of another user's is then `Read::unfit`, whoever is reading.

That stricter rule breaks one assumption in this test file. `LockFileThatCannotServeIsMovedAside` runs as root, hands the folder to `kUser`, and then builds a fresh `FilePreferences(path)` to check that the values survived. As root it would now find a file that is not root's own and refuse to read it. So that read has to happen as the user. I call `setegid(kUser)` before `seteuid(kUser)`, because the group cannot be changed once the effective uid is no longer root. I construct into a `std::optional` only when both calls succeed. Then I restore with `seteuid(0)` before `setegid(0)`, and only after that do I `ASSERT_TRUE` on the restore and on `asUser`. The assert therefore never leaves the test process running as the user, and `next` is never dereferenced when it is empty. If `setegid` fails, the `&&` skips `seteuid`, and restoring is harmless.

The root-in-another-home test in this file goes, since its behaviour no longer exists. Its replacement belongs at the launch level. The startup tests gain an inotify `FolderWatch` and `makeMarkedDatabase`, whose pkcs11 module list names a marker library. Those tests should probably show two things: a root launch in the user's home exits non-zero with its reason on stderr, and the watch sees no entry there opened, made, changed or moved, with the marker file showing the library was never loaded.

I still need to check other callers of `readSettings` and `linkTarget` for the dropped parameter. I also need to check any other test that runs as root against files given to another user. Those would now see `unfit` where they used to read values.